When the key scan program starts, it reads the stored value under /var/lib/keystore (for example the serial number) and shows it. A value as long as the whole read buffer may not be shown cleanly, because nothing guarantees the text ends. The shown value should be cut to 127 characters at most and always end properly. A missing key should still show as not found.

KeyScanApp::ReadStoredValue reads the key file into a buffer sized by KEY_DATA_MAX and keeps it in m_readValue. I need to check exactly how many bytes it reads. If it can fill all KEY_DATA_MAX bytes, there is probably no room left for a terminator. Then anything that treats m_readValue as a C string reads past the data. I would rather read at most KEY_DATA_MAX − 1 bytes and always terminate than enlarge the buffer. Enlarging it would quietly change how much of the value is shown, and the comment promises 127 characters. I also need to confirm that a missing file still leaves m_readValue as nullptr, not an empty string, so "not found" still works. Short values must come through unchanged.

The test builds a BoardTree, so the file needs board_tree.h. It also reads m_readValue directly, so I should check that the test can reach that member. The test runs three cases, each with a fresh KeyScanApp: a short label shown as is, a value of exactly KEY_DATA_MAX 'Q's shown as KEY_DATA_MAX − 1 of them, and no key file, which leaves m_readValue null. The full-length case is the one that pins the boundary.